The same "is this value a number from the database rather than text" check exists as three separate private copies: in the xlsx exporter, in the grid proxy, and in another module. They can drift apart, so export and on-screen formatting might one day disagree about what counts as numeric. We want one shared definition that all three use.

Today writeValue in the exporter calls a file-local isNumberType. It returns true for Double, Float, Int, UInt, LongLong and ULongLong. The grid proxy file and another file each keep an identical isNumberVariant, one inside an anonymous namespace. Copying the function three times is the only reason these agree. If someone adds a type to one copy, say a decimal or a short int, the xlsx output would write that column as text while the grid treats it as a number.

I'll keep one isNumberVariant, declared in the data query header beside DataQuery since that is where database values come from, and defined in the same source file as DataQueryModel. The exporter includes core/dataquery.h and calls it in place of isNumberType. The other two files drop their copies. The anonymous-namespace copy has to go, or it would shadow or clash with the new global one, and those files probably need the header included. I am keeping the type list exactly as it is so nothing changes in behaviour. A small test should check that each numeric metatype returns true and that a QString holding digits returns false. The string case still reaches the decimals path in writeValue.